Every processed chunk from a VST3 plug-in is copied from the plug-in's output channels into the serving buffers' input pair, and only afterwards packed into the shared ring. The extra copy per block adds needless cost on the audio thread. The output should go to the ring straight from the plug-in's own channels. The serving loop should also be told to stop through the host's shared signals rather than a bare stop flag.

Today Vst3ChunkRunner::run either zero-fills in_left and in_right or copies side_.outputs[0].channels into them. For a mono plug-in, channel 0 goes into both sides. The serving loop then packs that pair into the ring, so every frame is touched twice. ChunkBuffers is gaining out_left and out_right, which let a runner point the loop at its own output. I set them to out[0].data() and to channel 1, or channel 0 again when there is only one channel. The silent path still zero-fills the input pair, and the loop falls back to that pair. The CLAP runner is doing the same, so the two plug-in kinds stay alike.

The pointers only live as long as side_.outputs stays put. It should not be resized between run and the pack, but that needs a look. The stale-pointer case matters too. After a non-silent chunk, a silent chunk must not keep pointing at the last output. I need to check that the loop resets the pointers each chunk, and a test should pin down a silent chunk that follows a sounding one. I also need to check mono output mirrored into both sides.

serve_region now takes ServingSignals in place of a stop flag, so I pass *side.signals. Vst3AudioSide has to carry signals rather than stop. The header also asks for takes_sidechain(), which this runner probably has to provide, as the CLAP runner does.